The command-line tests for endpoint texts and game folder names are hard to read. Each one is a table of text paired with a true/false flag, so telling accepted inputs from rejected ones means checking the flag on every row, and a failure report only says two booleans differ. I want each test to list the accepted inputs and the rejected inputs as separate groups, so the expected behaviour is clear at a glance and failures say plainly "should have been accepted" or "should have been rejected". The cases covered and what they expect must not change.

Today `PlainEndpointTexts` and `PlainFolderNames` each declare a local `Case` struct holding an input and a `plain` flag. They fill an array, laid out two or more entries per line, and loop with `EXPECT_EQ(IsPlainEndpointText(c.text), c.plain)` or the folder-name equivalent, streaming the input as the failure message. The checks are correct, but the layout hides them. True and false rows are mixed together, and the eye has to find the trailing boolean in each pair to know what a row means.

Splitting each table into two range-for loops over braced lists fixes this. One list holds inputs that must be accepted and uses `EXPECT_TRUE`. The other holds inputs that must be rejected and uses `EXPECT_FALSE`. The boolean column disappears, the grouping shows the expected verdict, and a failing `EXPECT_TRUE` or `EXPECT_FALSE` reads better than a mismatch between two bools. Keeping the struct and only sorting its rows would still leave the redundant flag on every line. The sibling test files that change along with this one, for the RCON challenge refusal and the secret console commands, take the same accepted/rejected shape, so this keeps the suite consistent.

For endpoint texts, plain `const char*` lists are enough. The braced lists deduce to initializer lists of pointers. Folder names need `std::string` elements because two cases are built rather than written: `std::string(63, 'a')` is accepted and `std::string(64, 'a')` is rejected, which pins the length boundary. Once some elements are `std::string`, the rest have to be too, so I bring in `std::string_literals` and write the other names with the `s` suffix.

The embedded NUL case needs care. The old table built it as `std::string("va\0lve", 6)` so the NUL and the trailing "lve" were kept. With `"va\0lve"s`, the literal operator receives the full literal length, so the string is still six characters including the NUL, not a truncated "va". The other awkward inputs carry over unchanged: `"caf\xe9"`, the tab, the quotes, backslash, `"c:"`, leading `-` and `+`, the dot-only names, and the empty string. On the endpoint side, the leading and trailing spaces, the trailing newline, the leading zeros, the `+` and `-` signs, port 0, port 65536 and the six-digit port, the hex octet, and the empty text all stay in the rejected list.

No production code changes. The functions under test keep their signatures. The only thing to verify is that nothing is lost in the move. The endpoint test has four accepted texts and twenty-two rejected ones. The folder test has six accepted names and seventeen rejected ones. Those counts match the true and false rows of the old tables exactly.

The tests should still pin the boundaries precisely. Octets range up to 255 and not 256 or 1000, with no leading zeros. There are exactly four octets and a single colon. The port runs from 1 to 65535 as bare decimal digits with nothing around it. Folder names allow at most 63 characters, consist of letters, digits, `_`, `-` and `.` only, may not start with `-`, and may not be made of dots alone.